The mail-server tests no longer build against the current application code. Opening the note store directly now requires somewhere to report store errors. The test services object now needs to be told which clock to use. The e-mail wiring no longer takes the note-receiving object. These tests should compile again and keep checking the same behaviour: who was reached, how many connections were made, inbox contents, and whether a note record stays in the store. The same adjustments are being made across the other GUI tests.

This fixture builds a `MainWindow`, a `NoteReceiving` and an `EmailChecker`, then wires e-mail with `connect_email(*main_, *receiving_, *checker_)`. The wiring function now probably takes only the main window and the checker, so I pass just those two. The receiving object stays in the fixture: it is still created and still connected to the window's `tick`, because incoming notes still need it. I only stop handing it to the e-mail wiring.

`NoteStore` is constructed ad hoc in two places, in `expect_unsent` and at the end of `MixedRecipientsNameOnlyTheOnesMissed`, to check `record_exists`. The store constructor now seems to want an error sink next to the app paths. The sibling tests pass `test::store_errors()` from `support/error_recorder.h`, so I include that header and do the same here. I prefer that over a local recorder member: these are throwaway stores used only for a one-line check, and a shared helper keeps every test file consistent.

`test::TestServices` now takes a clock. These tests talk to test mail servers through a half-second timer sped up via `ticker_`, so a fake clock would stall timing-dependent paths. I use `Clock::system()`, as the other networked tests do.

There is no new behaviour to pin down. The existing assertions are the guard: unsent notes survive both on screen and in the file, and fully sent notes are gone from the store. They must keep passing unchanged. I should still check that nothing else here constructs a `NoteStore` or `NoteLists` the old way.